Parameter transfers with a ZEL (upload, download, edit-file) can leave the drive in an unclear state and can report more than actually happened. A download counts a parameter as written without checking that the ZEL holds that value. An upload records the enable source that the upload itself forced, not the ZEL's own. A failed or interrupted transfer does not say whether the drive's enabling was put back. Out-of-range or empty file values are not caught before sending. Editing a file can let the device's module identity leak into it.

Wanted: honest reports, a stop request that ends a transfer cleanly with the drive put back, and a clear message naming what the drive is left holding when restoring fails.

Today ParameterTransfer has Upload, Download, Plan and EditFile. DownloadReport carries written, failed, skipped, saved and an outcome. Every parameter sent is listed in written. Nothing records whether it was read back, and nothing says whether the drive's enabling was restored after the transfer. The set command in the CLI shows the pattern I am replacing. It calls SuspendEnable and ResumeEnable by hand. On failure it resumes blindly and reports only "Command failed". The transfer code probably has the same hand-rolled suspend and resume, and its error paths drop the drive's state on the floor.

The root of the problem is that enable suspension and restoration are not an object with a result. So I am introducing an EnableSuspension class that the transfer and the set command both use. It can say what the drive is left with when the restore fails. In the header I only need a forward declaration of it, plus a private static Close. Close takes the suspension, the outcome so far and a text describing what had been achieved. It hands back the final outcome. If the restore fails, the outcome becomes a failure naming what the drive holds. Otherwise the outcome stands, with the drive's state added to a failure. Close sets a restored flag, and DownloadReport gains restored (default true) and leftWith. Putting this in one helper is better than repeating it in every early return of Download, Upload and EditFile.

The report also has to stop over-claiming. I am adding mismatched for parameters that were written but read back as another value, and readBackFailed for when the read-back itself could not happen. The comment on written will say it means written and confirmed unless the parameter is listed in mismatched. For stopping, a StopCheck is a std::function<bool()> set through SetStopCheck. Stopped() asks it between exchanges. A stop ends the transfer, the drive is put back, and the report gets stopped plus the kStopped message "Stopped by the user." The CLI side probably wires this to an InterruptGuard, as the set command does now. The simulator test expects signals not to reach the test itself.

Plan gets stricter. Empty values, values that are not hexadecimal words, and values outside the definition's limits are refused before anything is sent. The failure message names the parameter. Because of this, the test fixture that builds values of 1000 + i has to clamp them to each parameter's limits, or the existing tests would fail at planning.

Upload should record SysConfig with the enable source the ZEL had before the upload disabled it, not the software-enable bit the suspension set. EditFile should keep parameters 30, 31, 37 and 38, and SysConfig's enable source, as the file's own. It should put the device's temporary parameters back only when they were actually read. If the block read fails, nothing is written to the device at all, but the suspension is still resumed.

Tests should pin down several things. Each refused value (out of limits high or low, empty, non-hex) leaves the device unwritten and unsuspended, and the message names the parameter. An edit keeps the module identity fields. An unreadable device gets zero block writes and exactly one resume. In the simulator, an uploaded file records the ZEL's own enable bit. A failed or stopped download puts the drive back or names what it holds. A signal during a transfer is taken over by zelctl rather than reaching the test.